When a second recording is compared under the first, the "run start" and "pull start" alignments always line the two up by the first run or first pull in each. When a log holds several runs or pulls, there is no way to line up, say, the second run of one with the second run of the other, although the Checks and the Power Meter list them all by number. I want to pick which run or pull (counted as those lists count them) to align on. If one of the recordings has fewer than that, the comparison should fall back to aligning by the start and the note should name the missing run or pull and its number.

Today AlignBoxChange handles alignment choices 1 and 2 with a small lambda, firstStart. For runs it calls FindRuns(records, 400), and for pulls it calls FindPulls(records, VehicleFigures{}). Either way it returns the startIndex of the front element, or -1 when the list is empty. The shift is mine minus theirs when both are non-negative. Otherwise the shift stays 0 and the note reads "(no run in one of them: by the start)" or the pull equivalent. Only the first run or pull can ever be chosen, which is the whole limitation.

I'll add a spin box to the form, WhichEdit, next to ShiftEdit, and treat it like ShiftEdit. Its valueChanged goes to AlignBoxChange. The destructor disconnects it. ComparedChanged disables it when nothing is compared. AlignBoxChange enables it only for how == 1 or how == 2, the same way ShiftEdit is enabled only for 3. I'll make it a separate numeric control rather than more combo entries like "second run", because the number of runs is open-ended and the lists in the Checks and the Power Meter already count from 1. The value is 1-based, and the lambda, renamed nthStart, indexes runs[n - 1] or pulls[n - 1]. It returns -1 when size < n.

For the edge cases, the form should probably set the spin box minimum to 1, since n - 1 with n of 0 would underflow the size_t index. size() < 0 is never true, so the guard would not catch it. That needs checking in the .ui file. The startIndex is cast to int64_t explicitly, so the subtraction stays signed whichever way the recordings are ordered. The fallback note becomes a formatted string naming the kind and the number, for example "(no run 9 in one of them: by the start)", so it is clear why the alignment fell back.

Some other places need a look. The form needs the new widget, and the file needs the QSpinBox include for the pointer-to-member connect. The test comment that says the recordings line up by "the first run's start" should be loosened, since that is no longer the only choice.

The test should pin down the fallback and the recovery. With run alignment selected, setting WhichEdit to a run number neither log has should give CompareShift() of 0. The label should then read exactly "later.eld (no run 9 in one of them: by the start)". Going back to a run both logs have, 2 in the existing fixture, should give the same -150 shift as the first run, with the label back to plain "later.eld". That shows a valid n clears the note.